Out-of-memory handling is written by hand as try/catch blocks in several places, each catching something slightly different. The page-text reader should handle running out of memory the same way the rest of the setup code does, with no change to what callers see.

Today ReadUpTo wraps its read loop in a try that catches std::exception. Its comment names bad_alloc, or length_error past the largest string. Any throw of a std::exception makes it return false. Otherwise it returns false on a short read, or reports whether length was within kMaxPageTextBytes. The script loader has its own catch of std::bad_alloc, and that is moving to the shared helper in platform/out_of_memory.h. So I wrap the loop in FailureWhenOutOfMemory(false, ...), with the lambda returning false on a short read and true when the loop finishes. The result is then combined with the existing length check, so a short read, a failed allocation and an oversized length all still give false.

One thing needs a look. The old catch also took length_error, and I should check whether the helper covers that too. Since wanted is clamped to kMaxPageTextBytes, a length_error is probably unreachable, but I'd rather confirm it than assume it. A test should pin down four cases. A full read within the cap returns true. A short file returns false. A length over the cap returns false with exactly the capped bytes read. A failed allocation returns false rather than escaping to the caller.